The phase-scan logic lives in the same namespace as the Qt window code, orvix::autophase. That namespace holds the table, the quietest-phase search, the file loading and saving, and the CSV export. The command-line tool reaches into it to scan, so the window-free parts are tangled with the GUI layer. In the same way, the frame-level types are grouped under the serial link, and the console font helpers are grouped under the console.

The phase logic should be its own component, usable without the autophase windows. Unit protocol types and UI helpers should sit where they belong. The phase plot window should keep its behaviour exactly.

The phase plot window today names the phase model without qualification because it lives inside orvix::autophase. These names are kSyncModes, rowPlace, kFirstValueRow, QuietPhase, quietestPhases, PhaseTable, loadPhaseFile, LoadOutcome and kWrongFile. They resolve only because the model shares that namespace with the widgets. It also takes its font from console::consoleFont(). Once the model moves into its own phase namespace, and the font helper moves under ui, none of these unqualified references will compile in this file.

The cause is the reorganisation elsewhere. The CLI already has to write autophase::PhaseTable and autophase::quietestPhases to run a headless scan, which shows that the model is not really an autophase concern. Moving it to orvix::phase gives the CLI and the windows one neutral home for it. The same goes for the frame types, which go from link:: to unit::, and for the shared UI helpers, which go from console:: to ui::.

In this file I could add a using-declaration or a namespace alias near the top and leave the bodies alone. I prefer explicit phase:: qualification at each use. Then every model reference in the window reads as what it is. That matters in a GUI file where PhasePlotPanel, PhaseChoice and PhasePlotLinks stay in autophase and look confusingly similar. The sibling window file uses the same qualified style for the phase names, so this file should match it. It does keep a using ui::px declaration for the pixel helper, but that is a UI helper, not a phase-model name. For the font call a plain rename to ui::consoleFont() is enough. The kModeNames array in the anonymous namespace needs its size spelled as phase::kSyncModes. The long declaration in refresh() gets wrapped so the line length stays reasonable. The one in compareWithFile() can stay on a single line.

Behaviour must not shift. rowsChanged still maps model item rows to table rows by adding the first-value-row offset before asking rowPlace for the sync mode. I must not lose that offset while rewriting. choice() still prefers a clicked phase and otherwise picks the lowest score across modes. compareWithFile() still builds a separate table, calls initialise(), loads it with the same loader, returns silently on a null outcome, and informs the presenter with the wrong-file message. PhaseChoice and the panel Layer enum stay in autophase, so those references are unchanged.

Other code has to move as well. The sibling window file changes its saveTable helper, its scan-point handling and its open/save paths. The plot panel qualifies PlotRun, kTableColumns and kPhasesPerHalf. The CLI qualifies its phase calls and switches its frame reader and block types to unit::. Header declarations of members such as quietest_, compared_ and links_.table probably need the same qualification, and I still need to check them. The build files must keep the moved sources compiled into whatever library the window links against.

Since this is a pure move, the existing tests carry the weight once they are updated to the new namespaces. They should still check that the quietest phase per mode is found correctly. They should check that a clicked phase overrides the automatic choice, and that an edit in one mode's rows marks only that mode stale. They should also check that comparing with a wrong file reports the wrong-file message and leaves the compared layer untouched. A compile of the whole project is the main check that no unqualified name was missed.